Two keyboard actions do not work in the main window. Enter on a focused button (the login button or 生成) does nothing, because the window is not a dialog. Shift+F10 on a tree does not open the context popup over the selected node under X11 or Wine. Keyboard users should be able to do both, and the tests should send the real keys instead of calling internal shortcuts.

Today the window test reaches the popup by calling tree->ContextKey() directly, and the Wine test presses buttons with Click(). So neither test proves that a real key gets there. On Windows, Enter goes to no button unless the window is a dialog, and F10 arrives as WM_SYSKEYDOWN, which Wine does not turn into WM_CONTEXTMENU. Qt gives Enter to buttons in dialogs only. X11 turns the menu key into a context request but not Shift+F10. I will make TButton take Enter itself: on Windows by wanting the key in WM_GETDLGCODE and clicking on WM_KEYDOWN, and on Qt through an event filter that clicks only when the button is enabled. TTreeView will treat Shift+F10 as ContextKey unless a label is being edited, since then F10 belongs to the editor.

The tests need a PressKey(control, key, shift) that sends the key through the control's own handlers. On Windows it sets the Shift state for that one key and then restores it. The tree test will clear PopupNode first, so a stale value cannot pass. It then closes the popup after the check, because a popup that stays open could block the next step. A new test logs in by pressing Enter and checks the tree contents, then generates by pressing Enter and checks the Label5 caption and an output header file. On the Wine side, the modal popup loop needs a timer that calls EndMenu.